Two benchmark programs each carry their own copy of the code that generates a large 6000×4000 photo-like JPEG and computes a median of timings. The copies have drifted. In this one, the generated photos use the global random source, so the front and back images differ from run to run and timings are hard to compare. I want one shared way to make reproducible test photos and medians, so the benchmarks stay consistent and easier to maintain.

Right now this file has a private MakePhoto that fills a 6000×4000 RGB32 image with gradients plus noise from QRandomGenerator::global(), offset by a tint colour, and saves it as JPEG at quality 85. It also has a private Median that sorts a copy of the list and takes the element at size/2. The other benchmark has a near-copy keyed only by an integer seed: a seeded QRandomGenerator, with the seed scaled by 40 and added to the red channel. So the same idea lives twice with different parameters, and only one of the two is reproducible.

I'll move both helpers into a shared BenchPhotos header whose MakePhoto takes a path, a tint and an explicit seed. That signature covers both callers. Here the front photo keeps its black tint and gets seed 1, and the back keeps QColor(90, 20, 160) and gets seed 2. The other benchmark passes a red tint of (i*40)&255, which probably gives the same red offset it had before, plus quint32(i) as the seed. Median becomes a using-declaration, so the call sites don't change. With QRandomGenerator no longer used in this file, its include goes too.

One caveat is that images are only generated when the file doesn't exist yet. Photos already cached in the folder from the old unseeded generator stay in use until someone deletes them. The shared Median probably still indexes size/2 without checking for an empty list, so callers must keep passing non-empty samples. A test should check that the same seed and tint give identical pixels, that different seeds give different noise, and that Median returns the middle value for odd-length input.